Words handed on to child programs do not always arrive as given. When Setup.exe starts the platform installer, a word like "a b" or a path with spaces is split in two. The launcher wraps the words it passes on in quotes, but nothing yet shows that an inner quote, a closing backslash or an empty word survives the trip. A language or country value containing a blank or a quote can even turn into a separate Java option. Every word should reach the child exactly as the user gave it, and tests should prove this across the whole chain.

Two programs write command lines for children. The launcher's rewrite already puts each word in double quotes; the existing RewriteTest cases expect output such as " \"-W\" \"play.auto=yes\"". Setup's InstallerArguments does the opposite: it emits each word bare and follows it with a blank, so "a b" comes out as two words and x="q" loses its escaping. The Java argument builder writes " -Duser.language=pt -Duser.country=BR " with no quoting at all, so a language value like "fr -javaagent:x.jar" would reach javaw as an extra option.

The root cause is that quoting is done by hand in each place, or not done. Simply putting quotes around a word is not enough for CommandLineToArgvW: an embedded quote needs a backslash, and backslashes that come right before a quote, or before the closing quote, must be doubled. So I want one shared rule in common that both programs use: QuotedWord, which always quotes, and QuotedWordIfNeeded, which leaves a non-empty word with no blank or quote as it is. Setup keeps plain words bare, which keeps its logs and recorded command lines readable, and only quotes "a b" or "C:\Program Files\Q". The launcher rewrite keeps quoting every word, matching its current output. I prefer this to patching each caller, because the escaping rules are subtle and having two copies would drift apart.

The edge cases are the ones that break simple quoting: an empty word, which must become "" and not disappear; a trailing backslash such as C:\dir\, which needs doubling only when it is quoted; runs of backslashes before a quote; a lone quote; a tab, which also counts as a blank; and UNC paths that start with two backslashes. A word without blank or quote but ending in a backslash, like C:\dir\, should stay unquoted under the if-needed form, since bare backslashes are literal.

Setup's expected strings change: "/silent -W \"a b\" " and "/normalprocess \"C:\\Program Files\\Q\" " in both the recorded command lines and the LaunchInstaller log lines. The Java builder has to quote each -D option it makes when the value needs it, and its expected strings get a case for that. Other writers of child command lines probably deserve a look too.

Tests should test by reading back, not only by matching strings. For each hard word, under both quoting forms, I build "p.exe <quoted> next", run CommandLineToArgvW, and check there are three words, the middle one equal to the original and "next" still separate. A rewrite case pins the launcher's escaped output for a"b, C:\dir\ and the empty word. A Java arguments case checks that "fr -javaagent:x.jar" and C"A stay single -D options. On the setup side, the command line received should split into the same words as the one given, plus an end-to-end run from Setup.exe through the launcher to a recording javaw.